Filling a server result with a large inline body or snapshot into the shared segment is slow because every fresh page of the destination faults in one at a time during the copy. The same happens when the client copies fields out. The large inline copies should map their destination pages up front so that big results move without a page-fault storm.

Today ServerResult::Fill copies an inline body with body = bodyText and an inline snapshot with snapshot.assign over snapshotBytes to snapshotBytes + snapshotLength. The segment's String fields grow into pages this process has never touched. The copy then takes one fault per page, and for big payloads that overhead dominates. The body path also relies on bodyText being a terminated string rather than using bodyLength. I want a small local helper, Put, that reserves length bytes, tells the Protocol/PageFaults facility to pre-fault the write range at field.data(), and then assigns the bytes. Using the explicit length for the body as well as the snapshot is cleaner. The spill-file reference branches stay unchanged because they copy only a short path. The client-side Copy gets the matching read and write hints.

A zero length has to stay harmless, since reserve(0) leaves data() possibly pointing at a tiny or shared buffer. The PageFaults calls probably need a look to confirm they tolerate a zero size. The const_cast on field.data() is acceptable because the buffer is ours after reserve. Tests should confirm that body and snapshot contents are byte-identical after Fill for empty, small and multi-page inputs, including a body with embedded zero bytes if bodyLength permits that.